The journal can only append lines at the end, replace a line or remove one. There is no way to put a new line before an existing one, so callers who need that must rewrite the file themselves. I want a line inserted before any given line, or after the last, without disturbing any other byte of the file, including its line endings.

Today `changesKeepOtherBytes` runs data rows for "replace", "remove" and "append" and checks the exact bytes on disk afterwards. The new operation should go through the same check. I am adding two rows. The first inserts before line 1 of the `odd` sample and expects "NEW\r\n" followed by the untouched original, so the new line takes the file's own ending rather than a bare "\n". The second inserts at line 3 of "a\nb", which has no final newline, and expects "a\nb\nNEW\n". Inserting one past the last line therefore has to close the unterminated last line first. `append` already does exactly that, so I hand that case to it instead of splicing at a line start. Any number below 1 or above lineCount()+1 is refused.

At the same time, `replace` moves from QString to QByteArray, and the new insert takes bytes too, so a line can be written back exactly as read. The `runWriter` stress loop copies a random line onto itself. It has to pass the raw bytes from `line(n)` instead of `lineText(n)`. I should confirm that accessor returns the line without its ending. The test dispatch then gains an "insert" branch that calls insert(line, "NEW").